On Windows, the per-user data folder is derived from LOCALAPPDATA through the narrow environment API. If a user's account name has characters outside the active ANSI code page, the path comes back mangled. The app then looks in, or creates, the wrong folder, or finds none at all. The Windows lookup should return the real folder for any user name. Linux behaviour should stay as it is.

Right now userDataFolder reads LOCALAPPDATA with std::getenv through the environment helper on Windows. pathFromEnvironment then reinterprets those bytes as UTF-8. On POSIX that is reasonable, because the bytes are what the filesystem uses. On Windows, getenv hands back the value converted to the ANSI code page, so a name like a Cyrillic or CJK user name arrives already lossy, with replacement characters. No reinterpretation afterwards can recover it, and the result can also be invalid UTF-8. The fix is to read the wide value with _wgetenv(L"LOCALAPPDATA") and build the std::filesystem::path straight from the wchar_t string. The path's native representation on Windows is wide, so no conversion happens at all.

Once Windows no longer uses the narrow helpers, they are only reached on the POSIX side. I'll fold the two helpers into one environmentPath and guard the anonymous namespace with #ifndef _WIN32 so MSVC doesn't warn about an unused function. An unset variable still yields an empty path, which fails is_absolute and falls through to an empty return. The XDG_DATA_HOME-then-HOME order is unchanged. A Windows test should set LOCALAPPDATA to an absolute path containing non-ASCII characters, for example via _wputenv, and check that the returned path compares equal and round-trips.